When connecting to the meter fails, the link only returns a translated sentence, and a probe failure always says the port "cannot be opened exclusively", whatever the real cause was. Callers should learn what actually went wrong: a missing device, a device that is not a serial port, a port that is busy, a permission problem, or a port that is already open. Then the UI can react to each case and show an accurate message.

Today MeterLink keeps a QString m_error and exposes it through errorString(). When ProbePort fails, connectTo writes one fixed message, because ProbePort returns only a bool and gives no reason. The probe can fail at stat, at the character-device check, at open, at isatty, at flock, or when QSerialPort refuses the port, and all of these look the same. I'll replace the string with a structured PortError, returned by lastError(). It takes its kind and detail straight from the probe's out-parameter, from an AlreadyOpen case built from the name, the resolved device and the currently open path, and from the service's lastOpenError(). A successful connect clears it with {}.

Keeping a string and only improving the wording would still leave callers parsing text. A structured value lets the caller choose the presentation. Every caller of errorString() has to move to lastError() and format the message itself, and I still need to check those callers. Tests should check that each probe failure path maps to the right kind, that AlreadyOpen is reported when a port is open already, and that the error is empty after a successful connect.